When an alarm goes off, the ringing window shows up late because the sound player is created before the window appears. The window should appear at once and the sound should follow as soon as it is on screen. Any earlier tap, key or control should still start the sound.

Right now RingingSession::begin() does everything in one go. It records what is to be put back, puts the power manager into alarm mode, creates the player (telling the view if that fails), resets the play order, plays the first sound, forces the volume and shows the notice. Making the player is the slow step, and it sits in front of the window being shown. I want begin() to stop after alarm mode and to move the sound part into a separate startSound(). The window calls it from its first paint, with a fallback of kSoundAtTheLatestMs. The alternative would be to defer all of begin(), but alarm mode and the recovery record must still come before anything changes.

startSound() has to run only once, so it is guarded by m_soundStarted, and it returns early once the session is finished. Every user entry point (snooze, tap, nextSound, the vibration box, the slider, endButton) calls startSound() first, so startSound() runs before any of them acts. Callers with no window, such as the headless ringer, the standalone main and the recovery test, call startSound() right after begin(). soundStarted() lets the tests wait for the paint. A test should check three things. Before the paint, alarm mode is on and no player has been made. After the paint, the alarm sounds. A click before the paint starts the sound and then snoozes, with exactly one player created either way.